Two transfer test files each define their own identical progress recorder and framed-line `Payload` helper. Any fix to one copy has to be repeated in the other, and the copies can drift apart. The tests should share one definition of each so they always behave the same.

This test file, for sending a configuration, declares a local `Progress` class that derives from `ProgressSink`. It records every `Status` offset and every `Value`, and keeps the last `Range`. The file also has a `Payload` function that removes the four-character "#CC;" prefix from a framed line and returns any other line unchanged. The read-procedure test file has the same two definitions word for word, differing only in a comment. I'm moving both into a shared support header, tests/support/transfer_support.h, inside the `testing` namespace, as `RecordingProgress` and `Payload`. The support header is a new file in the same change.

I'm not renaming the uses in each test. Instead I add `using Progress = testing::RecordingProgress;` and `using testing::Payload;`, so the bodies of the scripted-unit tests keep compiling as they are. The shared `Payload` has to keep the exact check: size at least 4, '#' at index 0, ';' at index 3, and otherwise return the line as written. The recorder must keep its public `statuses`, `values` and `range`, with `range` starting at 0. The existing tests in both files, run unchanged, are what confirm this.